In the end-to-end test where answering yes closes the camera and starts the download tool, the wait for the tool's marker file is a hand-rolled sleep loop. If the marker never appears, the loop just gives up, and the failure that follows says nothing about what was awaited. The wait should stay bounded and, on timeout, fail with a message naming what was expected.

The test currently polls for up to 500 iterations of 10 ms each, checking whether read_text(marker) is still empty. When time runs out it does not fail. It falls through to the EXPECT_EQ against "1\n", which then reports an empty string and no reason. The same pattern of loops with their own sleeps appears in the swir correction test, the gvlink network and receiver tests, and the logging tests. A shared bounded-wait header that provides eventually, wait_until and kWaitLimit is being adopted across all of them, so this test should use it too rather than keep its own copy of the loop.

I will wrap the condition, a non-empty marker, in wek::testsupport::eventually with the description "the download tool to write its marker" and put it inside ASSERT_TRUE. A timeout then stops the test with that text instead of producing a confusing mismatch. That requires including wek/testsupport/bounded_wait.h. The equality check on "1\n" stays afterwards, so the test still checks the marker's content separately from checking that it appeared.